The test-message editor and the default-message editor each carry their own copy of the serial-port handling. That covers opening the port, closing it a short while after a send while letting a long reply finish, the progress bar during that wait, and reporting a lost line. The two copies can drift apart. Both editors should share one implementation that behaves the same as today.

Today TestMessageEditor owns a link::SerialLink plus two timers, m_comClose and m_progressTimer, with its own openPort, startClosing, ComClose_Timer, ProgressTimer_Timer and onLinkLost. openPort stops the close countdown and reuses an open link. Otherwise it opens the port and emits messageRequested with the app title on failure. ComClose_Timer counts closeCountdown down from kComCloseTicks. After that it allows up to kLongReplyTicks extra ticks while lineArriving(), then closes the link. It restores the buttons only if the port was open. DefaultMessageEditor does almost exactly the same. I'm moving all of that into a MessagePort that holds the state and the tick count. Each editor keeps only what differs between them: its reply handler, restoreButtons, and the tick count (9 here, 10 for the default editor).

In this constructor I connect to the port's signals rather than the timers. activityChanged forwards to changed. closed(portWasOpen) restores the buttons only when the port was open, which keeps the old guard, and then calls changed. lost restores the buttons and calls changed. messageRequested is passed through so open failures still reach the user. The reply hookup has to go through serialLink(), because the link now lives inside the port. The headers drop their own timer constants, the progressTimer() accessor, and the slot declarations, and those slot bodies go away. Tests should pin down three things. The port must close on the tick after the countdown ends, not before. A reply still arriving must hold the port open longer. A lost line, and only a close of an open port, must bring the buttons back.